The database check that walks every table and index inside one read transaction only ends that transaction when a VbError stops the walk or when the walk finishes. If anything else interrupts it, such as another exception type, the transaction stays open on the connection, and later work runs inside a stale read transaction. The walk's transaction should always end without a commit, whatever stops it. A failure while ending it should never replace or hide the original error.

Right now checkDatabaseFile calls BeginTrans inside the try, sets a `reading` flag, and relies on two manual calls to endWalk. One is in the VbError handler and one comes after the try. endWalk calls RollbackTrans and swallows only VbError. Any other exception leaves the try, skips both calls, and leaves the transaction open on the connection. A non-VbError thrown by RollbackTrans itself would also escape endWalk. The flag bookkeeping is fragile as well: the handler has to clear `reading` so the later call does not roll back twice.

I want the rollback tied to scope. A small non-copyable guard calls BeginTrans in its constructor and RollbackTrans in its destructor, and the destructor swallows everything, because nothing may leave a destructor while another exception is unwinding. I declare the guard at the point where BeginTrans is called now, so a BeginTrans that throws builds no guard and triggers no rollback, as the flag did before. I prefer this to widening endWalk's catch and adding a catch-all, which would keep the duplicated calls. With the guard, the rollback now runs as the try block unwinds, before the VbError handler runs, and on normal exit it still runs before `cell_size_check` is switched off. The flag and endWalk can then go.

A test should check three paths. When a non-VbError exception is thrown mid-walk, the connection must afterwards be out of any transaction. When the error is UnrecognizedFormat, the file should still be reported damaged with the transaction ended. Any other VbError should be rethrown unchanged even if RollbackTrans also fails.